Today every child started through ChildProcess gets pipes for all three standard streams and a process group of its own, and once the object is gone nothing lets the child keep running on its own. That rules out some programs. A program that needs the user's terminal, such as an editor in the foreground, cannot be started. One that must not wait for input cannot get an empty input. One that should be fully cut off from terminal signals, such as an opened browser, cannot be started either. Existing callers must behave exactly as before.

Start creates both pipes and always dup2s them onto descriptors 0, 1 and 2. It always sets POSIX_SPAWN_SETPGROUP with group 0, along with the signal mask and defaults. Afterwards it keeps the input write end and the output read end. I want a small options struct that picks the streams (both pipes, output pipe only with input from /dev/null, or the terminal as it is) and the group (own group, a new session through POSIX_SPAWN_SETSID, or our own group). I prefer that to a run of bool parameters or separate Start variants for each case. The old signature becomes an inline overload passing default options, and the defaults are pipes plus own group. That gives exactly the current file actions and flags, so existing callers stay unchanged.

The edge cases are these. With kTerminal no dup2 happens, so stdin_ and stdout_ stay empty. With kOutputPipe only stdin_ stays empty. WriteStdin and the reading side need a look, to see how they act on an invalid descriptor. The unused pipe ends are still created and probably just close when Start returns. posix_spawnattr_setpgroup is still called but only counts when the SETPGROUP flag is set. Kill is documented as signalling the child's process group. With kSameGroup that group is ours, so Kill needs a look before anyone uses that mode together with it.

Detach closes the pipes and the pidfd and forgets the pid, so started() turns false and the destructor no longer acts on the child. Tests should check a few things. The default Start still gives a child whose process group id equals its pid. With kOutputPipe the child reads end-of-file at once. With kNewSession the child's session id equals its pid. After Detach the child is still alive.